The halftone tests keep their own bilevel picture type, `httest::Bits`: one byte per pixel, with converters to and from PNM and images. Other suites have their own bitmap models too, such as the CCITT tests' `ccitttest::Bitmap`. Each has slightly different conventions, so tests cannot share helpers and fixes have to be made several times. The halftone region tests should build their pages in, and compare against, the single packed 1-bit `norvtest::Bitmap` that the test kit now provides. What the tests check should not change.

Today this file pulls in `httest::Bits` and uses it for the random pages of the region tests. It builds them in `randomPage`, hands them to the fixture's `page`, and reads them back when working out the expected grey values and bilevel copies. `Bits::get` quietly returns 0 for coordinates outside the picture. The grey-image test depends on that, because cells that run past the page edge must count those pixels as white. The fixture header is dropping `Bits` and its PNM and image converters in favour of `using norvtest::Bitmap`, and `page` now goes through `norvtest::pnmFromBitmap`. So this file has to move to the new type or it will not compile.

Most of the work is a rename. `Bitmap(width, height)` and `set(x, y, v)` appear to cover what `randomPage` and `EmptyListsAndBadArguments` need. The constructor starts with zeroed words, so a fresh bitmap is white, as a fresh `Bits` was. The reads are the subtle part. I will call `getClipped` wherever a read might fall outside the page, because that is the bounds-tolerant reader matching the old `get`. I expect the plain accessor on the packed bitmap to assume in-range coordinates. In the grey test, `r.x + gx * cell + x` can run past the page width when a region reaches the page edge, and the comment says pixels past the page count as white. A clipped read that returns 0 there keeps the expected count unchanged.

The bilevel-copy test reads `r.x + x` over the region's width. Region (100, 50, 40, 40) on a 120 × 70 page goes beyond the page, so it needs the clipped read as well. Using `getClipped` in both places is simpler than proving each read stays in range, and it keeps the old semantics exactly. I am not adding a local wrapper or keeping a `Bits` alias. The point is one shared type, and an alias would hide that the tests now use the kit's model.

Other files carry the same migration: the fixture header and the lossy-dither test that leaves `ccitttest::Bitmap` for `norvtest::Pnm`. Nothing else in this file should change. The expected grey formula, including the fold for cells 4 and 16 of c² + 1 white counts into c² values, stays as it is. So do the case tables and the allocation-failure loop. The only thing to check is that `getClipped` returns an int-compatible 0/1, because the grey test computes `1 - bits.getClipped(...)` and the bilevel test compares it with `static_cast<int>(pixel(...))`.

No new assertions are needed. The existing tests already pin down that the packed bitmap feeds `page` the same pixels as before, and that out-of-page reads count as white. If the grey or bilevel tests fail after the switch, either the clipping or the packing of the new type disagrees with `Bits`, and that is exactly what they should catch.